The binding layer converts lists of strings to Python lists in more than one place. This file has its own private helper for text columns, which duplicates the general-purpose string-list conversion used elsewhere. The duplication should go, and every string column should share one conversion path, so that behaviour and error handling stay consistent and there is less code to maintain.

Right now `text_column` builds a `PyList` of the column's size. It converts each element with `text()` and returns an empty `PyRef` on the first failure. `pass_columns` uses it for `table.query_ids` and `table.top_candidate_ids`. A generic `text_list` already exists and is called in `score_names`. I'll delete `text_column` and call `text_list` for both fields. The other fields passed to `build_dict` keep their current code. That only works if `text_list` accepts a `TextColumn`. I still need to check its signature and whether it is a template over element types. The `score_names` change suggests it takes string views or any range of string-like items, since I'm switching `names` there from `std::string` to `std::string_view`. That change also stops copying each `argument_name` into a new string.

I also need to confirm that `text_list` handles failure the same way as `text_column`: it should release the partial list and return null when creating an item fails. A test should check that the `query_id` and `candidate_id` lists in the returned dict keep their order and content. It should also cover an empty table and non-ASCII strings.